The table can now be zoomed, but card faces are only drawn at the card's normal size for the screen's pixel density. When the table is zoomed, the cards come out blurry or wrongly sized. Card faces should render sharply at whatever zoom the table uses, without permanently holding large images in memory.

Today `CardDeck::picture()` and `renderFace(number, devicePixelRatio)` produce one pixmap per card and pixel ratio. It is sized `cardFaceWidth` by `cardFaceHeight` times the ratio and cached for the session in a map keyed by card and ratio. A zoomed table would have to stretch these pixmaps, and that blurs them. I'll add a `zoom` parameter that defaults to 1.0, so existing callers stay as they are, and multiply it into the pixmap size in `renderPixmap`. I could fold zoom into the permanent cache key, but a whole deck at a large zoom costs megabytes, and zooms come and go. So only zoom 1 stays in the session cache. Faces at another zoom go into a separate cache that is dropped when the ratio or zoom changes, or when the zoom goes back to 1.

A zoom that is non-finite, zero or negative is treated as 1. A test should check that a zoomed face has the scaled size and is served again from cache with the same cache key. It should also check that changing the zoom renders the face afresh.